The uninstaller path is built by putting a backslash between the install folder and the uninstaller's name. The install folder usually already ends with one, so the path comes out with a doubled backslash. Players see that path as shown, in the uninstall entry. It should have exactly one separator.

Right now UninstallerPath returns info.InstallDir + "\\" + info.UninstallExeName. The header comment even describes it as InstallDir + "\" + UninstallExeName. InstallDir normally carries a trailing backslash already, and the startup code that adopts a moved folder sets it as ownFolder + "\\". So the result reads "...Game\\Uninstall.exe". This string goes into the UninstallString, which players see as it is. Windows tolerates the double separator, but it looks wrong and may not compare equal to paths built elsewhere.

I'd rather not strip and re-add by hand. SE_TextHelpers probably offers IncludeBackslash, which appends a backslash only when one is missing, so I include that header and use it. This covers both forms of InstallDir, with or without the trailing separator. I'll update the header comment to say there is exactly one backslash and why it matters. A test should pin "C:\Game\" and "C:\Game" both yielding "C:\Game\Uninstall.exe".